The widget sources, this ContainerNumEdit file included, drift from the project's clang-format style. Short constructor initializer lists get wrapped, and one-statement functions are spread over several lines. The file should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise. Behavior must not change.

Right now ContainerNumEdit's constructor puts the QWidget(parent) initializer on its own line. EF_ValueChange is a three-line body that holds only the ValueChanged(EF->EditID) emit. The formatter's style keeps a short initializer on the signature line and allows short single-statement functions on one line. ProgressGraph, UpDownArrows, ReviewCanvas and the Widgets helpers are in the same state. The tests are too: their includes are out of sorted order, and their long initializer lists and QStringList rows are wrapped by hand. I'll run the formatter over all of these files rather than fix them by hand, so the results match exactly what a formatting check would produce.

This is layout only. The connect calls, setupUi, UseSystemFont and the emit stay the same. Re-sorting the includes could in theory expose a header that relies on an earlier include, so I still need to confirm that every target builds. No new test is needed. The existing preference-dialog tests running unchanged is enough, along with a clean formatter check.